When the Session Statistics window is open and follows the theme, asking the module which stored style its open window shows gives no useful answer. Other features rely on this answer to highlight or keep the right style. The module should report the theme's stored statistics style. It should report "none" when no window is open or when the window uses a style of its own.

The statistics module exposes itself both as an IGenericModule and, through the statistics interface, as an ObjectWithStyle. For a window that follows the theme, StyleId(false) returns 0, and Style() resolves to the concrete stored style the theme assigns. The generic module's query for its first named window's style is probably not wired to that resolution for this module. So the theme-following case likely yields StyleBase::kOwnStyleId or a raw 0, not the id of the style actually on screen. I want to answer from the resolved Style()->GetId() whenever the window is visible and not using its own style. Answering from the raw StyleId would only hand back 0, which names nothing.

There are edge cases. With no window open, the answer must be kOwnStyleId. After UpdateStyle(kOwnStyleId), an own style has no stored entry, so the answer must also be kOwnStyleId. The window's visibility needs checking via the same state that ToggleWindow flips. The test should pin three things. First, kOwnStyleId before the window opens. Second, once the window is open and following the theme, an id equal to Style()->GetId() and greater than zero. Third, kOwnStyleId again after switching the window to its own style.